The in-memory Notes double used by the scan tests can only fail a call the way Notes does, by throwing a Notes error. The tests therefore cannot check how a scan behaves when memory runs out partway through, for example while reading the title or an item value. Tests need a way to inject an out-of-memory failure on a chosen call, counted the same way as Notes failures, to confirm the scan still ends the way it should.

Right now both overloads of MemoryNotes::call bump a per-name counter and then loop over m_failures. The loop throws notes::NotesError when the member name matches and nth is 0 or equals the count. The detailed overload counts under "member:detail" and then falls through to the plain overload, so a test can target either name. The matching loop is duplicated almost verbatim in both overloads. I want each Failure to record whether it should raise std::bad_alloc instead of a NotesError, and the header needs a new entry point alongside fail(). Rather than add the bad_alloc branch in two places, I'll pull the matching into one const helper that takes the counted name and the count. The Notes message then becomes "<counted name> failed (injected)", so the detailed form now carries ":detail". That seems harmless, but any test that checks that text probably needs a look. This file also needs <new> for std::bad_alloc.

The tests should pin down that memory failures behave like Notes failures where the scan treats them alike. One case is a Title failure after the ProgId fallback. Another is the forgiving first-contact read followed by a later failure that ends the listing as Completed. Both should run for each kind of failure, and in each run no object should be left live.